When the main window is restored from minimized to cover the whole screen, or enters or leaves fullscreen, the game area keeps its old placement and scale instead of following the window. It should be refitted to the window's new size and state every time.

Right now frmMain::resizeEvent only settles the host window and runs Form_Resize. changeEvent reacts to WindowStateChange with Form_Resize alone. Neither one asks the host window to refit the game area, so the player stays where it was last placed. The host window already has placeAgain, which recomputes the fitted rectangle from the window size and fullscreen state. Calling it from both handlers is the direct fix. Rebuilding the placement logic inside the form is not needed.

The tricky case is returning from minimized. The window manager probably sends the new size before the state change, and several events may come for one change. So I call placeAgain right away in resizeEvent. I also schedule it once more with a zero-delay QTimer::singleShot, guarded by m_hostWindow, so it runs after the pending events have arrived. placeAgain itself is changing to treat a window covering its screen as fullscreen. A test should check that the game area rescales after restore-to-fullscreen and after leaving fullscreen.